A long event listing is slow and uses a lot of memory. It reads every column of every matching event, and sorting by a column (class, date, elapsed, distance, pace, speed, type, course, start, calories) then happens over all of those rows in memory. For users with thousands of events this is noticeable. The list should keep only what its totals need for each event and read full rows just for the events on screen. Sorting should give the same order as today. It should also be possible to list logged events followed by planned ones in a single listing.

Today `ListEvents` selects the full listing columns for one status within the date bounds and orders them by `evt_date desc, evt_id desc`. It drops rows that fail the class filter and hands every survivor, as a complete `TListedEvent`, to a sink or a vector. The model then sorts those rows itself. It builds name ranks from the rows, computes pace and speed keys, and treats planned events as zero. So a listing costs a full row per event, plus a sort over all of them, before anything is shown.

I want to split that into two reads. `ListEventFigures` returns only what the totals add up: id, status, type and class, elapsed, distance, scale and calories. It returns them already in the order the user picked. `ListEventsById` then reads the full rows for the identifiers actually displayed. That way the list keeps identities plus figures and fetches rows lazily.

The ordering moves into SQL. I could keep sorting in C++ on the figures, but the ranks the old sort needed can be computed once instead. Those are locale-aware name ranks for types and courses, class-letter ranks, and per-scale distance factors, which `TDistanceConverter` will expose through `Factors()`. The caller supplies them, and I bind them into `case … when ? then ?` expressions. Each `TListOrderKey` maps to a fixed expression, so the SQL text is never built from data; only bound values vary. The filter's own order (newest first) is always appended as the final tie-break, and its placeholders come after those of the terms.

The expressions must reproduce how the list reads each value. An elapsed time that is not exactly `hh:mm:ss.zz` counts as 0 hundredths. A distance with a decimal comma is read as a point, and any text containing characters outside digits, `.`, `eE+-` counts as 0. Pace and speed are 0 unless the event is logged and the divisor is positive. The binding order has to follow the placeholder order: pace calls `distance()` twice, so the factors get bound twice. A missing course sorts as course -1. A start time not in `hh:mm:ss` form sorts as midnight, and a null calorie count as 0. The class filter still runs after the query, which is fine because dropping rows does not disturb the order. A stored date that is not a date should still fail the listing as before, so I call `RequiredDay` on it even though the date is not returned. Status now comes from the row, because with `loggedThenPlanned` the filter matches `evt_type in (?, ?)`. In that mode the own order puts logged before planned, then newest first.

For `ListEventsById` I use one statement of 64 id placeholders after the user's, and pad the last piece with -1, so a single prepared statement serves every piece. I write the user test as `+evt_user_id` so the planner uses the primary key rather than walking the user's index. Ids belonging to other users, or to deleted events, simply yield nothing, and the result is unordered. The header, the model's `ColumnOrderKey`/`SetOrderRanks`, and every caller of the old `ListEvents` have to move to the new calls.

Tests should check, for each key in both directions, that the order matches what the old in-memory comparisons gave. They should cover ties falling back to date desc, id desc; malformed elapsed, distance and start texts; planned events with zero pace and speed; and a null course. They should also confirm that `loggedThenPlanned` groups logged events first. For the id lookup, they need more than 64 ids, another user's ids, and unknown ids.